The test programs can hang at exit under Wayland. Qt's Wayland client can strand a reading thread during application teardown, and the main thread then waits for it forever. The program's own main is meant to avoid that hang, but each test program still ends through Qt's ordinary teardown, so a test run can stall after all its tests have passed. Test programs should end the way the program does: with qExec's status, with all of their output written, and with no temporary folder left behind. A test should check this, including the status when a test fails.

Today the runtime test, like the other test programs except the monkey test, ends with QTEST_MAIN. That macro builds the application, runs qExec, and returns, so Qt's full teardown runs. Under Wayland, on the Qt versions with this fault, that teardown is where a reading thread can be stopped after a prepared read without taking the read back. The frame-callback thread then waits in wl_display_read_events forever, and the process never ends. Whether this happens depends only on thread timing, so it is most likely on a busy machine.

The program's main avoids this with endBeforeWaylandTeardown, which replaces the old start-up hook. Under Wayland, on the Qt versions with this fault, it flushes the C streams and calls std::quick_exit with the status. A shared test header gets BORVANE_TEST_MAIN and BORVANE_TEST_MAIN_WITH, which build the application with the 96 dpi attribute, as the monkey test's hand-written main did. Each test object lives in its own scope, so it is destroyed once qExec has run and before the status goes to endBeforeWaylandTeardown. I could leave QTEST_MAIN in place and patch each test separately, but one macro keeps every test program on the same exit path the product uses. The monkey test's custom application type fits the WITH form, so every test program, this one included, switches over.

Ending through quick_exit has a cost: static destructors are skipped. Anything that still needs cleaning, such as a static temporary folder, has to register with std::at_quick_exit. Output also has to be flushed before the exit. These are exactly the points a test should pin down.

I'm adding processEndsWithItsStatus. It starts a helper test program built beside this one, named by BORVANE_ENDING_PROGRAM, and passes it chosen test functions. With the two passing tests it should exit with 0, and with the failing one added it should exit with 1, each as a normal exit. I bound the wait at 120000 ms so a hang shows up as a failure here rather than at the harness limit. I strip carriage returns because Windows lines end in "\r\n". The output must contain "\nTotals:" and must end with the helper's line saying the test object is gone, which shows that the object was destroyed and the streams were flushed. The helper also prints its folder path, and that folder must no longer exist afterwards. The helper itself and its build wiring still need writing.